When the hall's scoring console misbehaves, there is no way to see what it actually sends or why some of its frames get ignored. Operators need a command-line way to watch the console's stream live, showing each change and each skipped frame with the reason, until stopped with Ctrl+C, and without opening a window.

Right now parseCommandLine knows the GUI, export, hall and headless options, but nothing about the console. The only way to check console input is to run the full app and guess from the scoreboard. I'm adding a --console-monitor switch with no value. It gets its own QCommandLineOption and joins the addOptions list. Its help text explains what it prints and says no window opens. It is read with parser.isSet into a new CommandLine::consoleMonitor bool that defaults to false.

I'm keeping the parser's job to recording the flag only. main decides what to run. It should check the flag right after parsing and before the missing-display check, because this mode opens no window and should work on a box without a display. It builds the console config from the saved settings. I'm not adding conflict checks against --hall or --export yet, since main returns before either runs. A test should pin down three things: the flag sets consoleMonitor, leaving it out keeps it false, and --help lists it.